Across the app, full-precision numbers are written several different ways. Some code uses the desktop locale with no group separators. Other code uses QString::number, which always puts a "." even when the desktop's decimal mark is ",". The aim is one consistent, locale-aware, ungrouped rendering everywhere, so readouts match the desktop and can be read back.

In frmTestQ2, NumberText builds its own QLocale, sets OmitGroupSeparator, and formats with 'g' at 15 digits. The Kelvin calculator has a nearly identical FullText helper. The development listing in modParse_xyy uses QString::number(v, 'g', 15), and so do the OL462 status line and the gsinSizeFactor message. Those places always print a ".", whatever the desktop's mark is. The root cause is that every form rolls its own formatter. I am putting a single GeneralText(v, digits) in platform/DesktopMark. It uses the default locale, adds OmitGroupSeparator to that locale's existing options, and formats as 'g'. The call sites here use it with one argument, so digits probably defaults to 15. It is more centralised than each form keeping a private copy.

NumberText then becomes a one-line forwarder. Its output should stay the same for locales that have no other number options set. A test should pin down two things. On a ","-mark locale, a value like 1234.5 renders as "1234,5" with no grouping. Text from GeneralText that is fed back through the box-reading code should round-trip to the same value.